When the sender connects to an address where no receiver listens, it goes wrong in two ways. If a server accepts the TCP connection and then never speaks, the TLS handshake blocks with no limit, so the send hangs until someone stops it. If a web server answers, the failure shows up as a generic handshake or verification failure, and a public website's certificate is offered for trust as though it came from a receiver.

The wanted outcome has three parts. The handshake should give up after a bounded time and still honour a stop request. A server that answers with something other than TLS should be reported as such. A server whose certificate the system's public authorities vouch for should be reported as a public web server, and its certificate should not be kept for trusting.

Right now `ConnectSession` connects the socket and then calls `SSL_connect` once while the socket is blocking. `ConnectSocket` already makes the TCP connect stoppable: it polls in `ConnectPollMs` slices and checks the `WorkerStop`. The handshake has nothing like that. A peer that accepts and then stays silent therefore holds the worker with no limit. Whether it can be cut short while it waits depends on what attaching the socket to `stop` does, and that still needs a look. Every handshake failure is collapsed into `ConnectFailure::HandShake`. Every certificate that fails verification becomes `Verification`, and `KeepPresented` records what was presented so the user can choose to trust it.

For the hang, I'll follow the pattern `ConnectSocket` uses rather than try a socket receive timeout. A `Handshake` helper switches the socket to non-blocking and loops on `SSL_connect`. On WANT_READ or WANT_WRITE it polls for POLLIN or POLLOUT to match, against a steady-clock deadline. When a stop is present, each wait is capped at `ConnectPollMs` so the stop gets checked. EINTR from poll is not treated as fatal. At the end it always puts the socket back to blocking, so the later session code keeps the blocking behaviour it expects, and it fails if that restore fails. The bound is a new parameter that defaults to a header constant, `HandshakeBound`, so existing callers don't change and tests can pass something short. A deadline that has already passed counts as a failure, which keeps the error as `HandShake`.

For a server that isn't TLS, the clue is in the OpenSSL error queue. A plain-text reply such as an HTTP response gets parsed as a record header with a nonsense version or length. That leaves `SSL_R_WRONG_VERSION_NUMBER` or `SSL_R_PACKET_LENGTH_TOO_LONG` under `ERR_LIB_SSL`. I look at the last error with `ERR_peek_last_error` before the existing `ERR_clear_error`, so the queue is read before it is wiped. That gives a new `NotTls` result. Anything else stays `HandShake`.

For the public web server, I could inspect the certificate's names, but verifying against the system's default trust paths is what "vouched for" actually means. I build a fresh `X509_STORE` with `X509_STORE_set_default_paths` and verify the leaf along with `SSL_get_peer_cert_chain`, using RAII deleters. Afterwards I clear the error queue, because loading the default paths can leave errors behind. This check runs only when a certificate exists and did not pass against the trust list, so a receiver whose certificate passes never reaches the check. When the certificate is vouched for, `KeepPresented` is skipped and the failure becomes `PublicServer`. The session is still closed the same way as in the verification case, so that server still gets a TLS close and never a record.

Other pieces have to follow. The enum needs `NotTls` and `PublicServer`. The header comment for `ConnectSession` should describe the bound and the new distinction. The includes need `<algorithm>` and `<chrono>`. Probably the UI code that turns a `ConnectFailure` into user text needs wording for the two new values, and any switch over the enum needs checking for completeness.

Tests should cover four things. A listener that accepts and stays silent should fail as `HandShake` within a short bound. A stop request during that wait should return early. A server that writes an HTTP-style reply should give `NotTls`. A server whose certificate chains to a system authority should give `PublicServer` and leave `presentedAuthority` empty. The last one is hard to reproduce without a trusted authority, so it may need a helper that pretends to be some other kind of server.